Several statements in the nftables ruleset and listing-parser code run past the line width the project's formatter now enforces. Examples are the comment line inside the ruleset text, the JSON builder for the destination port, the skuid matcher and the table-listed check. The same overlong lines appear in the app delegate and its tests. This makes side-by-side review awkward, and the code disagrees with what the formatter would produce. I want these lines rewrapped to the narrower width. Behaviour must not change, and the generated ruleset text must stay exactly the same.

Right now `rulesetText` builds the nft script from one `QStringLiteral` made of adjacent string literals, with `%1` and `%2` filled in afterwards. Its header comment line is longer than the width we now wrap to. The same goes for the `payload`/`dport` object returned by `destinationPort` and the `skuid` meta object in `readRule`. It is also true of the `tableListed` expression in `parseListing`, which checks for family `inet` and name `hushgate`. Nothing is wrong logically. These lines were laid out for a wider column limit, probably before the formatter configuration changed, and they need to match the tool's output.

The only part that needs care is the ruleset string. I split the comment literal just before `%1`, so one line of script text becomes two adjacent literals inside the same `QStringLiteral`. Adjacent literals are joined at compile time, and the macro already wraps several literals here, so the resulting string is byte-identical. The `%1` placeholder stays whole in the second piece, so the port substitution is unaffected. Moving the comment wording or shortening the text would also fit the width, but it would change the generated file. An existing listing or diff against an installed ruleset could then look different. Splitting the literal avoids that.

The other reflows are expression layout only. The nested `QJsonObject` initialisers keep the same keys and values. The `||`/`&&` grouping in `tableListed` keeps its parentheses, so the short-circuit order is unchanged. In other files, the app delegate's `store()`, `applyBlocklistAtLaunch` and `setLaunchAtLogin` get the same wrapping treatment. So do the launch-sequence and app-delegate tests. I should run the formatter over the whole tree rather than hand-edit, so nothing is missed. Running it over the whole tree probably means more files move too.

For tests, the existing suites should pass untouched. The assertion worth having is that `rulesetText` for a given port and user still produces exactly the expected script, including the full comment line with the port number in it. It is also worth checking that `parseListing` still recognises our table and chains from a sample JSON listing.